Several benchmark programs each carry their own private copy of the same small routine that reads the peak resident memory (VmHWM) out of /proc/self/status. The copies are identical and will drift apart as benchmarks are added or changed. Benchmarks should get this figure from one shared place, and their JSON output and its "vmhwm_kb" field should stay exactly as they are.

Today this benchmark defines peakKilobytes() in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line starting with "VmHWM:", parses the rest with std::stol, and returns -1 if no such line exists. The source-refresh benchmark has a byte-for-byte copy. I want one shared helper in a BenchSupport header, and I make it take the status key, statusKilobytes("VmHWM:"), rather than hard-coding VmHWM. That way a later benchmark can ask for VmRSS or another field without adding a second helper. Both call sites pass "VmHWM:", so the value printed in "vmhwm_kb" should be unchanged.

In this file I delete the local function and drop <fstream>, because nothing else here appears to use it. fileSize() stays in the anonymous namespace, since only this benchmark needs it. The shared helper should probably keep the same fallback of -1 when the key is absent and keep returning long, so that the %ld format still matches. The benchmark build targets probably need to pick up the new header, which I still need to check. A quick test should confirm that statusKilobytes("VmHWM:") returns a positive value on Linux and -1 for a key that does not exist.